Two benchmark programs each carry their own copy of the same helpers. One measures process CPU time, and the other forks a child that runs the sensor simulator, hands the port path back over a pipe, and stays alive until the parent closes its end. The copies differ only in the simulator options: one is a paced binary-mode sensor on firmware 3.45, the other a paced sensor with a large logger. Keeping two copies in step is error-prone. The benchmarks should share one implementation and state only how their own sensor is configured.

Right now this scope benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines StartSimulatorProcess, which opens two pipes and forks. In the child it builds a varnsim::Options with bootWindowMs 0, paced true and fwVersion "3.45", starts the simulator, writes the port path and a newline to the parent, blocks reading the keep-alive pipe until EOF, then stops the simulator and calls _exit. The parent reads up to the newline and returns the pid, the port and the write end of the keep-alive pipe. The terminal benchmark has the same code, except that its options set loggerRecords and loggerCapacity to 2000000 instead of a firmware version.

The only thing that really varies between the two is the Options value. So I'll move the fork-and-pipe logic and the CPU-time helper into a shared header, which I'll call bench_child_sim.h. StartSimulatorProcess will take the options as its first argument, and the CPU helper becomes ProcessCpuSeconds. Each benchmark keeps a small SimOptions() in its anonymous namespace that builds its sensor's configuration, and main passes SimOptions() in. I could instead give the shared function a flag for each variant, or an options callback run in the child. Passing a plain value is simpler, and Options is built in the parent before fork, so the child gets its own copy. That fits the existing rule that the fork happens before Qt starts any thread. Building options in the parent is harmless, because no simulator exists until the child constructs one.

The timing code in StreamFigure keeps its shape. It takes the process CPU time before and after the paced window and divides by wall time, and only the helper's name changes. MsSince stays local because it is only used here. The sys/resource.h include can leave both files, since getrusage moves into the shared header. sys/wait.h and unistd.h stay because each main still waits on the child and closes the keep-alive descriptor.

The failure paths have to behave as before. If pipe fails the function returns -1. If the simulator fails to start, the child still writes a bare newline, so the parent sees an empty port, and main's existing check on child < 0 or port.empty() reports that the simulator could not start. I need to check that the shared version keeps the newline on failure. Without it the parent would block for good, because the child does not exit until the parent closes the keep-alive pipe. I also notice that if the first pipe succeeds and the second fails, the first pair's descriptors leak. That was already true and is not something to copy without thinking. Also, because ProcessCpuSeconds measures RUSAGE_SELF, the child's simulator CPU time stays out of the benchmark figures, as it does now.

The shared header defines non-template functions. If it ever gets included in more than one translation unit of the same binary, those functions need to be inline or sit in an anonymous namespace, so I should check how it is written. I also need to confirm that both benchmark targets can find the header on their include paths, and that nothing else still calls the old two-argument StartSimulatorProcess.

For testing, both benchmarks should start their simulator and print non-empty ports. The scope one should still talk to a firmware 3.45 binary-mode sensor, and the terminal one should still see the large logger, which confirms that each SimOptions reaches the child. A forced start failure should produce the "could not start the simulator" message instead of a hang. ProcessCpuSeconds should never decrease across a busy interval.